When an archive is replayed through the receive pump, its records can carry payloads far larger than a logger-line packet allows. Today the pump treats them as length errors and cannot hold them, so big archive records are lost. Replay should pass such packets on whole. Bytes from the logger port must still be held to the line's limit.

The pump holds a fixed buffer of kBufferSize (16384) bytes. Fill computes its read room against that constant, and the framer applies the line's kMaxPayload. An archive record whose payload goes past that limit is reported as a length error. Even if the framer accepted it, the packet would not fit in the buffer. The buffer and the limit both belong to the logger port, yet SetSource swaps in other sources without adjusting either one.

I will let each source report its largest payload. SetSource will raise the framer's limit to that value, but never below kMaxPayload. It will also resize the buffer to at least kBufferSize, or to the largest packet plus kReadRoom. Fill and the compaction check will then read the buffer's actual size through a small BufferSize helper instead of the constant. I prefer this to one huge fixed buffer because it keeps the logger port's memory and strictness unchanged. Passing nullptr restores the port's limit. DecodeArchive will also stop rejecting payloads over kMaxPayload.

Tests should pin down the following. A maximum-size archive packet is handed on whole from a large source. The same bytes fed through the port again give a length error. A small packet that follows still decodes.